Libraries and playlists saved by the old Windows program are always decoded as Windows-1252. Users whose old files were written in another 8-bit code page, such as Cyrillic Windows-1251, get garbled artist and title text. The program should read an optional LegacyCodePage setting and use that page for old files. It should fall back to Windows-1252 when the setting is empty, unknown, or names a multi-byte encoding.

The text codec can already decode through any ICU page named in a CodePage. The library helper and the playlist session also carry a code page. But nothing chooses one from the user's settings, so the default "windows-1252" always applies. I'll add a LegacyCodePage text to ConfigTexts. UserConfig will read it and write it back like the other texts, and at load time the form will hand the resolved page to both the library and the session. A plain name lookup isn't enough. The old files store one byte per character, so a multi-byte converter such as Shift_JIS, UTF-8 or UTF-16 would break those fields. FindCodePage therefore opens the converter and accepts it only when ucnv_getMaxCharSize is 1. A refused or empty name leaves the default page in place, and a refused one writes a trace line, rather than failing the start.

For the codec, tests should show that several 8-bit names resolve with their names kept, and that the empty, unknown and multi-byte names are refused. At the window level, the test should build a library written in windows-1251 and open it under three settings. With the setting "windows-1251", the Cyrillic artist reads back correctly. With an empty setting and with Shift_JIS, the same bytes decode as Windows-1252. The test helper needs an optional page parameter for this.